The USB vendor and product ids of the CP2110 and CH9329 bridge chips are written out in several places. The widget hard-codes them as hex literals, the device selector repeats them as its defaults, and the fake HID bridge used in tests carries its own copies that tests reach into. If one copy drifts, the app and the tests quietly disagree about which device counts as a bridge. I want one shared definition of these ids that production code and the test fake both use. While touching this, file-scope constants should follow the project's k-prefix naming.

Right now FakeHidBridge declares static constexpr Cp2110VendorId, Cp2110ProductId, Ch9329VendorId and Ch9329ProductId in its header. In the .cpp file, open() compares the requested vendorId and productId against the pair for the configured chip and returns nullptr on a mismatch. vendorId() and productId() return the same pair based on chip(). Separately, DeviceSelector::Private initialises ch9329Vid, ch9329Pid, cp2110Vid and cp2110Pid from bare literals: 0x1A86/0xE429 and 0x10C4/0xEA80. Widget::initObj sets the same literals again. The test files borrow the fake's members. So the same four numbers exist in three independent copies, and the fake is accidentally the reference that the tests depend on.

The fix is to give the ids a neutral home, a small bridgeids.h with a BridgeIds namespace, that every party includes. I could instead promote the fake's constants and have production code include fakehidbridge.h. That would make the app depend on a test double, which is backwards. Keeping them on DeviceSelector is also possible, but the fake would then need to include the selector just to learn the ids. A standalone header with no dependencies avoids both problems. The values must stay byte-for-byte the same: the selector's comment says these are the chips' factory ids, so an unconfigured link still finds a stock bridge.

In the fake, I drop the four id members from the header and keep only the payload limit, renamed kMaxPayload. Its value stays 63. The setPayloadSize and setRandomPayloadSize clamps use the renamed constant, and so do the default member initialisers and the default argument in the header. The header comments that mention the range 1..MaxPayload need the new name too. The anonymous-namespace Ch9329ReportSize becomes kCh9329ReportSize, still 64, and it still sizes the zero-filled CH9329 report in produceReport. The same naming pass applies elsewhere: kFallbackReadTimeoutMs and BridgeProtocol::kReadBufferSize in the selector, and kRuns and kDefaultBaseSeed in the framing test. The BridgeProtocol rename has to happen in that header as well.

Any remaining reference to FakeHidBridge::Cp2110VendorId and the other old id names will now fail to compile. That is useful, because the compiler will find every caller. The tests that construct Meter, Link and Reader, and the MyDmm destructor tests, switch to BridgeIds. Their behaviour should not change: open() still rejects ids that do not match the active chip, including asking for CH9329 ids while the fake is in CP2110 mode. I still need to check whether other tests or tools reference the old names or the raw hex values.

No new behaviour needs testing. The existing suite is the check. It matters most that open() with the BridgeIds pair for each chip succeeds, that a mismatched pair returns nullptr, and that a default-constructed DeviceSelector still opens a fake bridge without any VID/PID configured. That last case is what proves the selector's defaults and the fake agree through the shared header. A quick assertion that FakeHidBridge::vendorId() and productId() equal the BridgeIds values for both chips would pin this down explicitly.